During a long live recording the data-log view gets slower with every reading. The list table grows without bound and is scrolled to each new row. It also keeps its own copy of every row's texts, even for rows that the document already holds. On top of that, the summary text is laid out again on every reading, even when its tab is hidden. The view should stay responsive however long the recording runs. The list should follow the newest reading, stay where the user scrolled it, and show the same texts as before. The summary should still be current whenever its tab is opened.

Today CMyOrvelView gives the QTableView the whole CDataListModel. AppendListRow calls m_pList->scrollTo on each appended row, and AddListRow does so on each row it is asked to scroll into view. AddListRow stores every row through AppendRowText, so the list keeps its own strings for points that the document already owns. The summaryRefreshRequested handler calls RefreshSummary whenever m_bLiveView is set, whatever tab is showing. All of this work happens per reading, and the list part probably grows with the row count. As a result, a recording that runs for hours slowly loads the UI thread.

For the list, I want the table to see only the rows that fit on screen. I'll put a paging proxy, CDataListWindow, between the model and the view. It exposes PageRows rows starting at First and follows the end while rows are appended. When the page moves up by one row it emits pageScrolled and changes only the last row. I connect that signal to viewport()->scroll, shifting the pixels by rows times the default section height, so only the new row gets painted. The table's own vertical scroll bar is turned off, since the page always fits. A separate m_pListScroll drives SetFirst. OnListPageChanged keeps that bar's range (0 to LastFirst), page step and value in sync, using a QSignalBlocker so setting the value doesn't call SetFirst again. Wheel events on the list's viewport are caught in eventFilter and sent on to that bar. Simply calling scrollTo less often would not help, because the table would still hold every row. Rows of document points go through AppendPoint with the series, point and a LiveList or SavedList place. Their text is then read from the document when shown, and AppendRowText stays for rows with no series.

Layout has to give room to the new bar. The list loses the bar's width, and the bar sits at the right edge of the area. The page size is the area height minus the horizontal header and twice the frame width, divided by the default row height. I clamp the row height to at least 1 so the division is safe. SelectTab shows and hides the bar together with the list.

For the summary, I only refresh on a reading while m_pTab->currentIndex() is TabSummary. SelectTab already calls RefreshSummary when that tab is chosen, so hidden readings are picked up on switching. SetYRange now forwards to the graph's FollowYRange instead of SetYRange. That is probably the graph's cheaper or live-following variant, and I still need to look at how it differs.

Several edge cases are pinned down by the model behaviour. SetFirst beyond the end is clamped to LastFirst. Growing the page past the row count shows everything from row 0. ShowDocument and Clear reset the page, and LastFirst becomes 0 after Clear. If the user has scrolled up, new rows below the page must emit neither dataChanged nor pageScrolled. ShowRow brings a given row back into the page. The header data, such as "Data Time", has to pass through the proxy. The view header gains ListWindow and ListScroll accessors and the eventFilter override, and the other include sites need the new header.

The model-level test should append points from a CDataLog with a page of 5 rows. It should check that the page follows the end: First goes 8 then 9, exactly one pageScrolled with 1, and one dataChanged at page row 4. It should check that a page the user scrolled away stays put, and cover clamping, resizing, ShowDocument and Clear. A view-level test should route a recorder through a tee of the real view. Then every list row can be compared with the texts the recorder handed over, which confirms that rows read back from the document match the old stored texts.